A host that reads a figure file itself and passes its text to the library gets the text read as typed lines, not as a file. A failing line then ends with an extra "not applied" message. A list naming an object the figure lacks is judged differently from the same file opened by name. We need an entry point, `KMCreeFigDuTexteDeFichier`, that takes the text the host read, plus an optional file name, and reads it exactly as a file opened by its name. The user then sees the same messages and the same failing line whichever way the figure arrives.

Today `KMCreeFigEtRenvoieNumero` goes through `km32::creeFigureHote(hote, fichier, texte, parametres)`. When it gets a name, the library opens and reads the file itself. When it gets a text, that text is read as lines given by the user. The two readings differ in what they tell and what they accept. For a failing line, the text route gives the reason, then the line, then a closing "not applied". The file route gives the reason and the line only. A construction list that names a missing object is refused when read from a file. The text route probably does not refuse it the same way. A host that reads the file on its own side can only use the text route, so its users see the wrong messages and possibly a figure the file would not produce.

I want the text handed over to be read with the file's rules, not with a second set of rules that copies them. So I give `creeFigureHote` a reading mode: an enum `Lecture` with `Texte` and `Fichier`. It defaults to `Texte`, so every existing caller keeps its behaviour. A new export, `KMCreeFigDuTexteDeFichier`, passes `Lecture::Fichier` and is wrapped in `appelProtege` like its neighbour, so it returns 0 on failure. I considered two alternatives. Slipping a marker into `parametres` would hide a reading rule inside a free-form string. Writing the text to a temporary file and opening it would drag in disk access the host already did. A separate entry point is also easier to document in the header. That note says the text is in the library's characters and under 65536 bytes, and that the start lines run once the figure is made.

The name is optional. When `fichier` is given, it names the figure and the file it saves into. When it is null, the text must still be read as a file, not fall back to the text route. How the mode travels inside `creeFigureHote` still needs a look, to be sure the null name does not switch it off. The mode also has to reach the refusal of lists with a missing object, the way messages are grouped for a failing line, and the running of start lines.

The first test walks French, English and German headers with the same three lines: a given point A, then a midpoint of [AZ] where Z does not exist. It pins that `KMLigneEnErreur` is 3 on all three routes. From the text route it takes the message texts and checks that the one before last is the faulty line itself. It drops the last one, the "not applied", and requires the file-by-name route and the new route to produce exactly that list. This ties the new route to the file route through real output, not through a hard-coded message number.

The second test writes a list file whose fourth line is a block drawing of A X B, with X missing. It runs three cases: the file by its name, its text with the name, and its text with no name. Each case must create a figure, so the number must be above 0, and report line 4 as the failing line. A small table of lambdas keeps the three routes side by side.

Both tests live in the `FichierNonLu` fixture and use its `ecrit` helper and `hote`. The first clears `platform::boitesDemandees()` before each creation, so the message lists compare cleanly. The `Latin-1` "é" in "donné" keeps the library's character set in play. I add `<vector>` for the collected texts. Each figure is destroyed with `KMDetruitFigure` so the three languages do not use up numbers.